Reading and writing .xlsx workbooks falls short of what users see in their spreadsheet application. A date stored as ISO text in a cell comes back as raw "2024-03-01T13:05:00" instead of as the cell displays it. Writes land in locked cells of protected sheets and in workbooks that carry a password to modify, which the application itself would refuse. A formula whose result was never calculated reads as an empty cell, and callers cannot tell it from a truly empty one. Reads should match the displayed text, and protection should be respected with a clear error.

Today `open` decides read-only status only from `tallivor::readOnlyReason(m_savePath)`, which is about the file on disk. `setValue` and `setTextFormat` go through `checkWritable`, which covers the open state, read-only status, the cell range and whether the active sheet holds cells. Nothing looks at workbook or sheet protection. In `cellText`, an `IsoDate` cell shares a branch with `String` and `Error` and returns its text unchanged. Every other typed value is shaped by the cell's number format, so ISO dates are the odd one out.

For dates, I will turn the ISO text into a serial number with a new `isoDateToSerial` helper next to the number formatter, honouring `m_parts.date1904`. Then I can reuse the formatter's existing date rendering instead of writing a second one. If the text does not parse, I return it unchanged rather than an empty string. A date cell whose style has no date format would otherwise print a bare serial, so I ask the formatter through a new `isDateFormat` whether the first section has date parts. If it does not, I fall back to built-in format 14, or to 22 when the serial has a fractional part, which mirrors how the application shows such a cell.

For protection, I add `canWrite` to the spreadsheet interface with a default of true, so engines that know no protection need no change. Callers can then ask about a cell before committing a row, rather than finding out halfway through. I keep `checkWritable` as the range and state check and build `canWrite` on top of it. The extra condition is that the sheet is protected and the cell's style is locked. `Styles::isLocked` treats a missing protection element, or an out-of-range style index, as locked, because locked is the default. Only "0" or "false" unlock a cell. `setValue` and `setTextFormat` both switch to `canWrite`. A password to modify makes the workbook read-only, but only when no file-system reason already applies, so that reason keeps precedence. The sheet and part parsers still need to expose `isProtected` and `modifyPassword`, and I have to check that they do.

For formulas, `uncomputedFormula` reports a formula cell that has no value, or whose value is a number with empty text, as from an empty `<v></v>`. An empty text result of type "str" is a real computed value and must not count. The fake spreadsheet used in tests gains `locked` and `uncomputed` sets so that caller logic can be exercised without real files.

Tests should pin down the following. An ISO date in a General cell shows the short date. One with a time shows date and time. A custom date format is honoured. Malformed ISO text passes through unchanged. 1904 workbooks shift correctly. Writing a locked cell in a protected sheet fails with the cell and sheet named in the error. Writing an unlocked cell, or any cell of an unprotected sheet, succeeds. A workbook with a modify password opens read-only with its reason. Uncomputed formulas are detected, while an empty "str" result is not.